Code that builds UTF-16 text piece by piece can only decode UTF-8 into a fresh string and then append it, which costs a temporary allocation per piece. I want a way to decode UTF-8 straight onto the end of existing text, with exactly the same result as whole-string decoding.

Today `fromUtf8` is the only UTF-8 decoding entry point. It returns a new `Text`, and invalid sequences become U+FFFD. Any caller that accumulates output has to decode into a temporary and then concatenate. On large or hostile inputs, many small appends mean many throwaway allocations. I'm adding an append form to the header, documented as appending decoded UTF-16 to `out` with U+FFFD for invalid sequences. The risky part is drift. A second decoder could treat malformed input slightly differently from `fromUtf8`, so the two should probably share one decoding routine, and `fromUtf8` can simply append onto an empty `Text`. Which callers switch over still needs a look.

The test should pin down equivalence rather than specific outputs. It starts from a non-empty `Text` holding "前", so existing content must survive unchanged. Then the result must equal "前" plus `fromUtf8` of the same input. The inputs should cover empty, ASCII, CJK with full-width punctuation, a four-byte emoji, a stray 0xFF, a sequence truncated at the end, a truncated lead followed by a complete character, an encoded surrogate, an overlong form, and a code point above U+10FFFF.